Several places split a path into its parent folder and final name, each with its own copy of the logic and slightly different handling of root-level and slash-less paths. The saved-folder reserve check should share one consistent behaviour, so that these edge cases cannot quietly drift apart.

In beside_state_files I find the state-file folder by taking everything before the last slash. A slash at position 0, or no slash at all, falls back to "/". Other files carry near-identical helpers: folder_of and name_of, split_path, and folder_above. folder_above has no case for a missing slash at all. I am moving all of them onto one shared splitter, base::split_last, declared in base/path_components.h, which takes the fallback folder as a second argument. Here I pass "/" so a slash-less folder keeps mapping to root as it does today. The other callers pass "." or "/" to suit their own meaning.

The shared splitter should probably keep a leading-slash path such as "/saved" mapping to "/". A test should pin that case, the slash-less case with "/" as fallback, and an ordinary nested path.